The test sources under tests/app do not match the project's formatting conventions. Project headers come before the Qt and standard headers, and within each group they are not sorted. Some table initializers are packed several entries to a line with hand-made column alignment. Some if bodies sit on the same line as the if. Running the formatter on these files therefore produces noisy reformatting that buries real edits in review. The wanted outcome is for the test files to already look the way the formatter would leave them, with no change to behaviour.

In the document manager and template editor test file, the project headers are listed first and loosely grouped: DocumentManager.h, then FrListView.h, a blank line, then TemplateEditor.h and AppFixture.h. The Qt headers follow. Other test files in the directory have the same pattern, for example the desktop test with its long unsorted include list and the file manager and import tests. I want the system and Qt headers first, then one alphabetically sorted block of quoted project headers. This is the layout the formatter's include ordering settles on. None of these headers is expected to depend on being included before the Qt ones, and each project header should include what it needs itself, but a rebuild will confirm that.

The case table in TemplateNamesThatLeaveTheFolderAreRefused was packed into two lines with hand-aligned columns. Once edited, that alignment no longer matches what the formatter wants. I put one case per line. The entries and their order stay exactly as they are, so the loop still checks the empty name, the path separators, the dot names, the blank name and the existing name "Taken" with the same expected messages.

In TemplateEditorHighlighterStatusAndGoToLine, the single-line if around the message check gets a braced multi-line body. It keeps the same condition and the same EXPECT_EQ. The sibling files get the matching treatment: the if/else in the options-screen escape test, a wrapped streamed message, and the realigned key list and size-text table. There is no new behaviour, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, are the check.